The String tests cover conversions, slicing, search, replace, split and join, but UTF-8 is checked with only a few characters, and loading a file into a String is not tested at all. Nothing pins the encoding bounds, overlong or cut-short sequences, byte-order marks, UTF-16 files, the load error that each load sets or clears, or sequences split across read chunks. The tests are also spread over many small cases that repeat the same setup. I want the tests regrouped into a few table-driven cases that check every boundary, so that a change in decoding or loading shows up at once.

The current file has ten small tests. Empty strings are checked to share the static body, and a copy keeps the text alive after its original is deleted. Number formatting and byte widening share one test, and `ToInt`, `Slice`, `Find`, concatenation, case mapping, `Replace`, and split and join each get their own test. UTF-8 gets one test with é and €, one surrogate pair, one invalid input and a `CString` narrowing check. Nothing calls `String::Load`, so the byte-order mark handling, the UTF-16 paths, the fallback to reading bytes as characters and `str_load_err` have no coverage.

I want the core behaviours grouped into two dense tests. The first covers bodies, numbers, bytes and `ToInt`. The second covers slice, find, compare, replace, split and join. Then two new tests go deep on UTF-8 and on loading. Tables of tuples fit here better than one assertion per line, because the point is to read each rule on both sides of its bound. For body sharing I can read the reference count of a copied string against `nullRep.refs` directly, through `BodyRefs()`, instead of deleting an original through a pointer. I still need to confirm that `BodyRefs()` is available on String. The number and byte checks fold into one concatenation compared with a single expected UTF-16 literal.

For `ToInt` I extend the cases to the full whitespace set \t\n\v\f\r. I add \b, which is not whitespace, so it gives 0. I add 2147483648 so that overflow is checked just past INT_MAX as well as far beyond, next to the existing cases at INT_MIN and just past it. The 63-character limit stays. For slices I add the endpoints: 0 to 5, 5 to 6, -1 to 6, 0 to -1 and 0 to 0. Find also checks "d" from 0, which gives 10. StartsWith and EndsWith are checked with the whole string and with a prefix or suffix longer than the receiver. Replace gains a replacement that contains the search text, "ab" to "abb", which guards against rescanning the inserted text. Each split case also checks the piece count, because joining alone cannot tell an empty result from a single empty piece.

The UTF-8 table lists the bytes, the expected UTF-16 units and whether the input is valid. For valid input I also check that `ToUtf8` gives the same bytes back. The valid cases are 7F, 80, 7FF, 800 and FFFF, plus a surrogate pair encoded one surrogate at a time. The invalid cases are the overlong C1 81, C0 AF and E0 9F BF, a lone continuation byte, and a four-byte sequence. Each of these should decode as one character per byte. I also check that a sequence cut short by the given length counts as invalid even when the byte after it would complete it. That catches a decoder that reads past the length.

For `Load` I write the bytes to a `tmpfile`, rewind it and decode. The cases are a UTF-8 mark alone and with text, and a mark cut short, which falls back to bytes and sets the error. The rest are an empty file, a UTF-16LE mark alone and one with an odd trailing byte that is dropped, a UTF-16BE file holding A€, and invalid bytes after a UTF-8 mark. After every load I compare `str_load_err` with "Invalid UTF-8" or with the empty string, so that an error left over from an earlier load shows up. The file is read in 4096-byte blocks. So 3000 euro signs put sequences across block edges, and 8192 plain bytes end exactly on a block edge.

Two things drop out of this file: the locale-dependent case-mapping check, which needs `setlocale`, and the `CString` narrowing check. I still need to check whether they are covered anywhere else. The include of `<utility>` goes and `<cstdio>` comes in for the file calls. The heading comment changes to match the new scope.